The slow-subscriber link-loss test in the BlueZ backend suite still expects a long wait between packet arrival and delivery. That no longer holds now that the stream comes through AcquireNotify's socket, which is read on the callback thread. The test should describe and check the actual socket path. The stamp-before-queue guarantee should still be checked, but on the signal path.

PacketsReceivedBeforeALinkLossReachASlowSubscriber subscribes a slow callback and records the longest gap between each packet's arrival_ns and the moment it is delivered. It asserts that gap exceeds 20 ms, with a comment saying the stamp is taken when the bus thread reads the message. With AcquireNotify the stream comes through a socket read on the callback thread. The arrival time is that read, so a slow subscriber's backlog waits in the socket and not in our queue. The gap therefore stays small, and the assertion checks something the socket path does not do.

I'm dropping that EXPECT_GT and rewriting the comment to say where the backlog sits. The rest stays as it is: all 100 packets delivered before the link-loss callback, in the expected order. The stamp-before-queue property is still real for signals, so it moves to the BluezWithoutNotifySocket test that runs with --no-acquire-notify. That test subscribes a callback sleeping 3 ms, waits until 20 calls have been made or 500 polls of 10 ms have passed, and asserts the longest wait exceeds 20 ms. The comment points readers there.